When a run is under way and the user presses Save Selected in the Import/AutoRun window, the Site Data page is left holding whatever the save loaded. The run reads that page at every engine, so it goes on submitting the wrong site. Saving selected files during a run should leave the page and URL exactly as they were.

Right now savesite clears lastprofile, takes Form1->basedir and opens a Tsitesave dialog to write the selected files. That path probably loads each site into the main form's Site Data page and url field. Outside a run this is harmless. During a run the submitter reads that page for each engine, so after a save it submits the last saved site and not the running one. I want to capture Form1->siteRecord() and the url text before anything else in savesite, but only when Form1->runUnderWay(). Then I put both back with showSiteRecord and setText.

The function can leave early when a file fails, so the restore sits in a small local guard with a destructor and not at the single end of the function. The guard holds an optional record, so nothing is restored when no run was going. It also checks Form1 is still alive. The existing test for Submit Selected during a run should set a title, check that siteRecord() and the url are unchanged after Button1 is clicked, and keep its current list and page-index checks.